The TIFF reader needs two fixes. First, a small page stored in one tile much larger than itself uses far too much memory. The reader currently decodes and allocates the whole tile even when only a few rows of it fall on the page, so a 37×21 page in a 4096×4096 RGB tile takes tens of megabytes. It should read such a page in a small, bounded amount of memory and give the same picture tiff2rgba gives. Second, error messages from the reader begin with the exception class name "ETiffError ", which is noise to users and should go. An empty file should also be reported as "empty file".

Today ReadTiles allocates a buffer of TIFFTileSize bytes and asks TIFFReadEncodedTile for the whole tile, even though it only copies the first `rows` rows of each tile, at most the page height minus the tile's top. For a page far smaller than its tile, that buffer is the whole cost. A selection function near MostDecodedPerCodedByte decides which tiled pages are allowed to take this path at all. Its old comment says a tile "takes its whole size in memory however small the page", and pages with a tile more than twice the page's side were accepted only on other grounds.

The fix I want is to decode each tile only down to the page's last row in it. TIFFReadEncodedTile takes a size argument, and the codings that reach ReadTiles are none, PackBits, LZW, Deflate and the fax codings. Each of these can decode the start of a tile without the rest, so asking for rows × TIFFTileRowSize bytes is enough. The buffer gets sized from the first tile row's count, which is the largest because later ones can only be clipped shorter. The check becomes "read at least wanted". I considered cropping the tile grid another way or going through the RGBA reader, but that reader would also build whole tiles. Passing a smaller size is the narrowest change and keeps the per-row copy untouched. The acceptance rule in the selection function probably has to loosen to match, since a large overhang now costs only the page's rows. I still need to re-read that function with this in mind.

Edge cases: rowsOf computes in 64-bit before narrowing so that tileLength near UINT32_MAX does not overflow. The last tile row of the page may be shorter than the first, so `wanted` is recomputed per row. Tiles at the right edge still decode full tile width per row, which is fine because TIFFTileRowSize already covers it. I also need to confirm that JPEG tiles never come here, since a partial JPEG tile read would behave differently.

The message change is separate but lands with this. ETiffError messages were prefixed with the class name, apparently through TiffErrorText, and readers that wrap messages as "Cannot load … as TIFF: …" then repeated it. I'll construct ETiffError from the plain reason, as in the RGBA refusal text. Every expectation that holds "ETiffError " then loses that prefix: unsupported compression tags, TIFFSetDirectory page errors, TIFFOpen failures, damaged-strip TIFFRead messages, and samples-per-pixel refusals. An empty stream handed to ImageCount should say "empty file" rather than failing inside TIFFOpen. The other readers and the split/merge tool need the same wording, so those tests move too.

For tests, the existing overhanging-tile case gains a 300-pixel RGB LZW page in a 4096 tile. A new test writes a 37×21 page and tiles it with tiffcp at 4096, 8192 or 16384 in zip, lzw, packbits, 16-bit zip, g4 and g3:2d. It then loads the tiled file under a 16 MB memory cap via RunUnderMemoryCap and compares the result with tiff2rgba output of the strip version. The whole tile would need 32 to 64 MB, so a regression shows up as an allocation failure message rather than "37 x 21, differs by 0". The test reports through a string so that the cap's child process can hand back a comparable result.

Finally, the page-count path on an empty TMemoryStream should be pinned to exactly "empty file", while the junk-bytes case still starts with "TIFFOpen".